A screen reader presents the main window's status line as though it were a visible control. The line sits below the window's bottom edge, yet assistive technology reads it out, including its "step:" text. Users of a screen reader therefore hear content that sighted users never see. The accessibility tree should hold what the window actually shows: the keys, the panel and the plot area, but not the status line while it lies outside the window. Every child in that tree must still keep a consistent index and parent.

Today the window has no accessibility interface of its own. The default widget interface probably lists every child widget, so Label11, the status line placed below the window's bottom edge, is reported along with everything else, and its "step:" text reaches the screen reader. Hiding the label or moving it would change what the program draws and where, and I want to keep that as it is. Setting an accessible name on the label to blank it would not do either: its value and description could still leak, and it would still appear as a node in the tree. What is really wrong is the window's list of children, so that is the part I change.

My plan is a QAccessibleWidget subclass for MainWindow that overrides childCount, child and indexOfChild. All three rely on one filter. It walks the form's direct children, skips any that are not widgets or that are separate windows, and keeps those whose geometry intersects the form's rect. Because the filter runs every time it is asked, a label that later moves into view shows up in the tree again. To register the interface I add a factory that matches on MainWindow's class name and installs itself once, through a function-local static in the constructor, so building several windows does not stack duplicate factories. indexOfChild returns -1 for a null interface and for a child that has been filtered out.

The test clicks a key so that the status line has text in it. It then walks the whole tree and checks three things: that child(i) is non-null and indexOfChild(child(i)) == i, that each child's parent is the node it was reached from, and that Label11 and "step:" appear nowhere. It also checks that Picture1, Label7 and the keys Command1, Command10 and Command15 are still present.